The game class and several helpers carry accessors and parameters that nothing uses any more, such as random(), movement(), capture(), options(), music(), an unused width argument, seeded(), items() and waiting(). They clutter the interfaces and mislead readers. The wanted outcome is leaner interfaces that keep the same behaviour. The comment on activationStackMarks should also describe what the marks mean more plainly.

The class exposes getters for rnd_, movement_, capture_, options_ and music_. They now appear to have no callers, though I still need to check every call site, tests included, before removing them. The members behind them stay, because the class probably still uses them internally. The other interfaces have similar leftovers. CardMovement::extraPlace takes a width W that is marked [[maybe_unused]]. The random source has seeded(), the text console has items(), and the pacing object has waiting(). I am removing all of these instead of marking them deprecated, because keeping dead API around invites new callers.

Dropping W changes the signature of extraPlace. Its declaration and its call in placeOnTable have to change together, and any test that calls extraPlace directly must be updated as well. I am also rewording the comment on activationStackMarks: it now speaks of the activation's stack frame staying level when the cycle loops rather than nests, but the meaning stays the same. Behaviour should not change. The existing tests for extra-card placement and for the activation stack marks should still pass unchanged, and a clean compile shows that no removed accessor is still referenced.